Opening a very large sequence file, such as a chromosome-sized FASTA file (often gzip-compressed) or a file of endlessly repeated letters, makes the program take memory until the machine becomes unusable or the read fails. A MONSSTER SEQ file that runs out of memory also loses everything it had read. A read should stop before it takes more than a share of the memory free when it begins, and it should stop cleanly if memory runs out. It should keep what it has read, including the letters of the last sequence so far, and tell the user in a message how far it got and why.

Today each reader loops over `next_text_line` and pushes one `residuum` record per letter into a `slot_list`. Nothing limits how many. The only guard is the `failed` flag, which `push` sets when a record comes back null. The FASTA and PIR readers keep looping after that. In the MONSSTER reader, a failure discards every record and returns 0 with nothing installed. A `std::bad_alloc` from `records.push_back` or from line reading is not caught. Each letter costs a record of its own, with its name and slot. So a few hundred megabytes of letters asks for many gigabytes. On a typical system the allocator rarely returns null before the machine swaps, so waiting for allocation to fail is no real limit.

I plan to give each read a budget, taken once in `begin_read` from `memory_budget_bytes()` (a share of what is free), with an override for tests. Before each letter, sequence or MONSSTER residue, `room_for` estimates what the read would take with that addition. The estimate covers the allocator's growth since the start (`memdebug_held_bytes`), the memdebug tables, the record vector (which needs old and new arrays at once when it grows) and the slot arrays the records will be installed into. If the total would pass the budget, the read stops. Checking the actual held bytes, and not counting records times a size, keeps the estimate honest about slab rounding. Fixing the budget at the start means the read's own growth never shrinks its limit, and the next read takes a fresh budget.

Running out of memory becomes a second way to stop, distinct from the budget. It covers a null record, a null sequence, a throwing `push_back` (which frees the orphaned record) and a failed `install_own_slots`. A `read_lines` wrapper catches `bad_alloc` thrown in the middle of a line. The per-letter loops in the FASTA and PIR readers must also check the stop state, so that one long line does not keep calling `push_letter` after the read has stopped.

What was read is kept. The open FASTA or PIR sequence is still installed after the loop, through `install` or `finish`. The MONSSTER reader now appends "SEQ" with whatever residues it has, even after a stop. It does this on purpose without a budget check, since beyond its slot arrays the sequence costs only a few bytes. To report what was kept, the slot list counts the sequences appended and the letters. `install` failures and `discard` subtract letters, so the message stays true. `end_read` calls `close_text_lines` for a normal end. For a stopped read it calls `end_text_lines` and prints its own message through `error_printf`, giving the file, the counts and either "memory ran out" or the budget in MB, or in GB from 10 GB up.

The header comment on the readers has to describe the new stop conditions, and it should declare the test-only setter. Fixtures that set the budget should reset it to 0 in `TearDown`. The held-bytes accounting in memdebug probably needs a test of its own showing that it follows what the blocks really take.

Tests should build gzip files with a short sequence followed by a long one of about 300 MB of lines, in FASTA, PIR and MONSSTER form. With a small budget such as 16 MB, each read should stop and print exactly the expected message. It should keep the short sequence and the long one's letters read so far. A second read with a new budget should read the whole file. A window test should check that the same message appears as a box and that the window goes on working afterwards.